Several UI sources and their tests have drifted from the project's formatting style. Argument wrapping, initializer lists, include order and template declarations are laid out by hand and differ from what the formatter produces, so every formatter run produces unrelated noise in reviews. The tools bar also builds its Fill and Stroke colour buttons with two near-identical blocks that differ only in name, tooltip and the UiState setter they drive. I want the code to match the formatter's output and the duplicated button setup folded together, with no change to what users see or how the options behave.

In the tools bar, `buildOptions` creates `m_fill` and `m_stroke` by hand. Each block makes a `ColorButton` parented to `options`, sets an object name (`tools.fill` or `tools.stroke`), allows no colour, sets a tooltip, and connects `colorChanged` to a lambda. That lambda checks `m_uiState` and then calls `setFillColor` or `setStrokeColor`. The two blocks are identical apart from those three values. Everything else in this file that I plan to touch is layout only: the zoom tool button call, the pen tooltip in `refresh`, and the braced list of widgets whose visibility follows `paints`. The formatter wants these wrapped differently from how they are written now.

The duplication is the only real code smell here. Adding a third colour later would mean copying the block again. I will put a small local lambda, `colorButton`, right before the Fill label. It takes the object name, the tooltip, and a pointer to the UiState member setter, and it returns the configured button. The connected slot captures the setter by value and calls it through `m_uiState->*set`, still guarded by the null check on `m_uiState`. I prefer a local lambda to a new private member function. It needs `options` and `this`, it is used exactly twice inside one method, and it keeps the header untouched. A single shared comment above it says the button sets the colour of new shapes and text and that no colour is allowed.

A few details need care. The object names have to stay exactly `tools.fill` and `tools.stroke`, because the tools bar tests look widgets up by name through `findChild`. I switch from `QStringLiteral` to `QString::fromLatin1(name)` since the name now arrives as a `const char*`, and that gives the same string. The member-pointer parameter is typed `void (UiState::*)(const QColor&)`, so `setFillColor` and `setStrokeColor` have to match that signature exactly. If either takes its argument differently, the address-of will not resolve and I will need to check the declarations. The tooltips stay word for word, and the label creation order (`m_fillLabel`, then `m_fill`, then `m_strokeLabel`, then `m_stroke`) is kept so the later layout code sees the same members.

The other files only need layout changes so that they agree with the formatter. These cover long argument lists in the viewer action table and in `saveFrameAs`, a one-line accessor in a test fixture, a `template <typename T>` declaration put on one line, repacked aggregate initializers, and an include moved into sorted order in the viewer panel. None of these should alter behaviour. I will run the formatter over them rather than edit them by hand, so the result is what the tool produces.

In `refresh`, the visibility loop still walks the same five widgets (fill label, fill, stroke label, stroke, stroke width) and still sets them visible when `paints` is true. Only the line breaks move. The pen tooltip still uses the same format string and argument, and the zoom button keeps its two-line tooltip.

For testing, the existing tools bar test that checks which options follow the tool already covers the visibility side. I would add or confirm a check that changing the colour on the `tools.fill` and `tools.stroke` buttons reaches the matching UiState colour. That would catch a swapped setter pointer, which is the one mistake the refactor makes easy. Both buttons should also still accept "none". Beyond that, a clean build and a formatter check that reports no differences should be enough.